Losing a round does not reliably end on the game-over sound. A losing clue ends on its own drop sound, and a loss elsewhere ends on the penalty sound. Asking for a new round while one is running, when the new draw then fails, abandons the old round in silence. Every lost round should end audibly on the game-over sound. Starting a new round when none is running should stay silent.

As things stand, a lost round probably ends on whatever sound the last action triggered. A clue that loses plays a second GoodDropSound, and another losing path plays PenaltySound instead of GameOverSound. New1Click over a running round throws that round away. If the following draw fails, the player gets nothing to show the round is gone. I want the loss to end on GameOverSound in all these cases. For New1Click, the game-over sound should play only when the draw fails. A successful new round plays its own start sound, and sounding both would be noise.

A test pins this down. It starts a round and clears the recorded sounds. It then sets a word count that makes the draw fail (45 with "6 letters: 2-2-2") and calls New1Click. It checks that play has stopped and the only sound is GameOverSound. A second New1Click with no round running must play nothing. The existing expectations for a losing clue and for the PenaltySound case move to GameOverSound as well.